The new-puzzle dialog keeps the player's last accepted choice through QSettings. QSettings handles folder and picture names as text, and it writes its own file and lock alongside. Names that are not valid text should come back unchanged after a save and load. The choice should live in one file the program reads and writes itself. A choice saved by the earlier QSettings-based version must still load. Odd things at that file's path must be left alone.

Right now the test listener that forgets remembered choices between tests does so by constructing a QSettings for "tessaron"/"tessaron" in native format and user scope and calling clear(). Once the choice is read and written through a file of our own with byte-string names, clearing QSettings is no longer the right way to reset it. It would also go through QSettings's own locking and writing on every test start. The dialog will call RememberedChoice::load and save with rememberedChoiceFile(). So the listener should include that header and simply remove that file, passing an error_code so that a removal that fails doesn't throw.

This file then no longer needs QSettings. It does need <filesystem>. Removing with an error_code is probably also harmless when a test has left a folder or pipe at that path. That still needs a look, because remove() fails on a non-empty folder and the next test would start dirty. The tests that matter live beside this one. One shows that the file reads the same as QSettings wrote it and back. Another shows that a pipe, a device link or a folder at that name is left as it is, a huge file costs the start only its first part, and a second hard link keeps sharing the file.